When two copies of the game share one preferences store and one copy deletes a player, the other copy can still hold unsaved changes for that player. Those changes must not turn up on another player or on the store's global values, yet nothing makes sure of that today, and there is no clean way to write "for no player" at all. A copy also cannot pick up what other copies saved without losing its own pending edits. Wanted: such changes are dropped and logged, and a copy can re-read the store with its own unsaved changes kept on top.

The store already handles copies that move players around. The existing test ChangesReachTheirPlayerWhereverOtherCopiesMovedIt shows that a change a copy makes for a player follows that player to whatever slot the file gives her at save time. What is not pinned down is the case where the player is no longer in the file at all. The game settings code used -1 as "the store's global node", and a slot lookup that finds nobody probably also comes back negative. That is the hazard: a vanished player's data could end up on the global values, such as lastMap, or on whoever now sits in her old slot.

I want "global" and "nobody" to be two separate values, kGlobalPlayer and kNoPlayer, and the merge to treat a player deleted by another copy as nobody. Remapping her changes to the nearest remaining player, or re-creating her, would quietly write one person's progress into another's record. Dropping the changes and saying so in the log is the only honest outcome. The game settings side then gets a current player that can be nobody after such a deletion, and that code logs when it notices.

The edge cases follow from this. A change a copy makes for player 0 after another copy deleted her is dropped at merge, with a log line about another copy having deleted her and an unsaved change of hers being dropped. A write addressed to kNoPlayer is dropped at once with its own log line about a change for no player. A read for kNoPlayer gives the caller's default even when the global node has a value for that key. In the test, lastMap must still read 2 globally on disk, the Score keys must not appear globally, and the user count must be 0 both in the copy and on disk.

Separately, a copy needs a Reload that brings in what others saved while keeping its own pending changes on top. The settings refresh path leans on this to notice deletions. The test has one copy rename player 0 and add player 1. Reload must show both, keep the local unsaved soundoff change, and after PrefsSave the disk must hold that soundoff and still hold the other copy's player 1.

The core index header is now FileIndex.h rather than TFileIndex.h, so this test file's include has to follow the rename, as the other test files' includes do.